Code refers to string ids by hard-coded numbers, and some callers keep their own English copies of the texts as a fallback. Nothing verifies that an id used in code exists in all six languages, or that the English table's names match what code calls them. A check is needed so that a missing or misnamed string is caught by the tests, not by users.

Today CModuleStrings::CheckComplete reports read problems and any id that is present in one language but absent from another. It ignores the names the tables carry. Nothing links the ids that code uses, such as the constants in the scan driver's exception reporting and their English switch fallback, to the tables. I want names to live only in the English table, one id each. CheckComplete should report a name given in a non-English table and a name that points to a second id. A new CheckNamedIds takes a span of CStringIdName from a module's generated list. For each entry it reports a name that the English table does not give to that id, and every language that lacks the id. It also reports each English name that is missing from the list. That is why the header needs StringIdName.h and span.

A missing English table has to be handled: every entry is then "not so named", and the reverse check is skipped. Problem order follows the list, then kResourceLanguages. A test should pin the exact message texts and their order, and the updated count in CheckComplete. The scan code can then drop its English fallback and use LoadStringResource with generated ids.